The BMP codec and the in-memory DIB class each keep their own private copies of the same small helpers: little-endian 16- and 32-bit reads and writes, plus the rule for how many palette entries a 1-, 4- or 8-bit picture has when the header leaves the count at zero. The copies already differ in names and types. A fix to one would quietly miss the other. I want a single definition of these header-layout rules that both places use, with no change in how bitmaps are read, built or saved.

Today the BMP codec's anonymous namespace defines Get16, Get32, Put16, Put32 and DefaultColours. The DIB class's anonymous namespace defines readU16, readU32, writeU16, writeU32 and defaultColourCount. They do the same work. Each reads or writes bytes lowest first, and each maps bit counts 1, 4 and 8 to 2, 16 and 256 colours, with zero for anything else. Only the signatures differ. Get16 returns a 32-bit value and readU16 returns a 16-bit one. Put16 takes a 32-bit value and writeU16 takes a 16-bit one. DefaultColours takes and returns uint32_t, while defaultColourCount takes an int and returns size_t. Nothing is broken yet. But the DIB format is one format, and two copies of its field encoding and palette rule can drift apart. The codec writes headers that the DIB class later parses, so the two must agree.

I plan to move these into one shared header under the imaging directory, in a small namespace of their own. Both translation units will include it, and their local copies go away. I considered keeping the codec's versions and having the DIB class include the codec header. That would tie a general layout helper to the BMP file format, and other readers such as GIF and JPEG probably build DIBs too. A neutral header fits better. Making the functions inline in that header keeps them free of any link-time cost.

The signatures are the part that needs care. For the 16-bit reader, callers assign the result to an int64_t width, a uint32_t planes and an int bitCount. Any unsigned return type that holds 16 bits works for all of them. The 16-bit writer is called with a uint32_t planes and bitCount in the codec, and with a literal 1 and a cast uint16_t in the DIB class. If I choose a 16-bit parameter, the codec's values narrow silently. That is harmless here because they came from a 16-bit read to begin with. The 32-bit width and height reads must still go through the signed 32-bit cast at each call site, so negative heights keep meaning top-down rows. The shared colour-count function has to accept a uint32_t from the codec and an int from the DIB class. Its result feeds a uint32_t in the reader, a uint64_t in the writer and a uint64_t in readLayout. An unsigned return type of at least 32 bits fits all three.

Every call site should change mechanically and nothing else should. That covers the file-header offset at byte 10, the header-size check and the core-header fields in ReadBmpMemory. It also covers the rebuilt 40-byte header in ReadBmpMemory, the size and offset fields in WriteBmp, and the header that makeBlock fills. The limits and row-size logic around them stay as they are.

I should search the rest of the imaging code for more private copies of these helpers, and fold them in too if they exist. The GIF and JPEG readers are probably worth a look. The build files may need the new header listed, depending on how headers are tracked.

A test should pin down the byte order with asymmetric values. Writing 0x12345678 must give 78 56 34 12, and reading must give the value back, for both widths. It should check the default colour counts of 2, 16 and 256 for bit counts 1, 4 and 8, and zero for something like 24. Reading a known BMP and writing it back should still produce identical headers, including a top-down file and an OS/2 core-header file. That guards against a signature choice that quietly changes a value.